The ZNE azimuth that the polarization analysis reports can be off by 180 degrees. It depends on which sign the eigen-solver happens to give the principal eigenvector, so a P wave from the south-west may come out as north-east. Today's test accepts either answer. The ZNE azimuth should be the true back azimuth of a P wave from any quadrant, whichever way the first motion goes, so that it can be used without a second check. There is also no way to get rectilinearity, planarity or azimuth as a curve over sliding windows of three-component traces, and that is wanted too.

Right now `Polarization` takes the principal eigenvector from `Jacobi3` and sets `azimuthZNE` to atan2(-eh2, -eh1). It adds 360 when the angle is negative. An eigenvector is only fixed up to sign, so the vector and its negative are both valid results. Which one comes back depends on the solver, and the azimuth flips by 180 degrees with it. The emergence is not affected because it uses fabs(ev). The existing `NearlyLinearMotionRecoversTheDirection` test admits the problem openly: it compares `azimuthZNE` with the true azimuth only modulo 180.

The data already holds what resolves this. For an upgoing P wave the propagation direction has an upward vertical part, and its horizontal part points away from the source. If I turn the eigenvector so that ev is non-negative, then atan2(-eh2, -eh1) points back toward the source, and the 180-degree ambiguity is gone. Another option would be to look at the sign of the first motion or at the vertical–horizontal correlation. Both are more fragile, and the covariance already carries the vertical component. I will put the flip and the wrap in their own function, `AzimuthFromEigenvector`, and have `Polarization` call it. That lets me test the sign convention directly with hand-made vectors, without depending on what the solver returns. The function also wraps values of 360 or more back down, so the result stays in [0, 360).

There are edge cases. A purely horizontal eigenvector (ev == 0) has no vertical part to fix its sign. It keeps whatever sign it has, and I will say so in the header comment instead of pretending otherwise. Negating all three traces, as happens when a dilatation arrives instead of a compression, leaves the covariance unchanged. The answer must therefore be the same, and a test should state that. While I am in the header I will also say that v is up, which the old comment left out.

The sliding analysis is the second need. `SlidingWindows` already yields (start, length) pairs. The new function takes the shortest of the three traces, runs `Polarization` on each window, and returns one value per window. A small enum picks the value: rectilinearity, planarity or ZNE azimuth. Using the shortest trace keeps every window inside all three arrays. Whether a window length of 1 yields any windows at all is decided by `SlidingWindows`. The test expects an empty result in that case, so I should check that it really returns no windows there.

For tests, I will check `azimuthZNE` against the true azimuth for a synthetic P wave at every 22.5 degrees and at several incidences from 5 to 80 degrees. The check uses a proper circular difference within 1 degree. It also confirms the value lies in [0, 360), that emergence matches incidence, and that negating the traces changes nothing. The eigenvector function gets direct cases:
- an up-and-away vector and its negative both give 225,
- a vector with a north component, no east component and ev of 0.5 gives 0,
- a vector with an east component, no north component and negative ev gives 270.

The old modulo-180 check goes away.

For the sliding analysis, I will join a wave from 120 degrees with 300 samples of a wave from 300 degrees, giving a 700-sample trace. With windows of 100 and shift 100, the result count must equal that of `SlidingWindows(700, 100, 100)`. The first window must read near 120 and window 4 near 300, within 2 degrees. Rectilinearity and planarity must be above 0.95 in every window except the last. Finally, I will shorten one trace to 150 samples: that must give 3 windows with length 100 and shift 50, and an empty result with length 1.